The app-direct writer accepts audio formats, and video rates slow enough, that its pins cannot describe. Bytes per second or frame durations then wrap silently, and bad media types reach the graph. The starts should refuse such formats with an invalid-argument result before anything is added to the graph.

Today CGAudFilter::SetFormat stores whatever it gets. It computes bytes per second as rate times channels, doubled for 16-bit, in 32-bit ints, and it guards the time-per-byte division only against zero or below. StartAudio then adds "App-Direct Audio" regardless. A large channel count overflows the wave format's 16-bit block alignment. A large rate overflows the average bytes per second or the one-second pin buffer. A zero or negative value yields an empty format. Likewise StartVideo narrows a 64-bit frame duration to int32 with no check. I'll give the audio filter a bound check it owns and have SetFormat return bool, so the writer can't bypass it. I'll also reject durations above INT32_MAX in StartVideo before creating the filter.

The header comment on StartAudio should then state the E_INVALIDARG contract. Tests should pin down that a refused SetFormat keeps the previous format. They should also pin down that the largest fitting second, 32769 Hz by 32767 channels at 16 bits, is accepted, that refused starts add no filter, and that valid starts still succeed afterwards.